Adding a folder of many small files into a freshly created container is slow, because every AddFile or AddFileFromImage call commits its own transaction. For a new container that nothing else uses yet, callers should be able to opt in with BeginBatchedAdds so that adds share one transaction until Flush or Close. The object must still see its own entries at once. Name and folder checks must stay correct even when another connection or another operation changed the container. A failure partway through must make the batch, Flush and Close all fail, so that nothing is ever reported stored when it was not.

Today every add goes through BeginWrite, AddFileInTransaction and CommitWrite, so each file costs a full transaction. For a container this Open created, syncing already waits until Flush or Close, but the per-add commit and its journal work remain. With thousands of small files that overhead is most of the time spent. Statements are also prepared fresh for each call from a Statement class that lives privately in the implementation file. That repeats parse work on the same literal SQL again and again.

I want a per-object batch state with four values: Off, Idle (batching but no transaction open), Open, and Failed. A new AddOne becomes the shared path for AddFile and AddFileFromImage. It either wraps one add in its own transaction or opens, or joins, the batch's transaction. SettleBatch commits an open batch. Every other write calls it first, because a delete or rename must not silently join the batch. Flush and Close need it too. BeginBatchedAdds returns FALSE when the container was not created by this Open, when it was already flushed, or when batching is already on.

Failure handling is the delicate part. A refused add (name taken, -2) or a source that cannot be read (-1) fails before it touches the container. Those must leave the batch as it was. A SQLite failure after rows were written, such as a block step failing midway through an image, cannot be undone for that one file alone. So the batch goes to Failed: that add, every later add, Flush and Close all return failure. I also want StoreBlocks to accept an already opened image. That way the image is opened and checked before anything is written, which keeps the "nothing changed" failures cleanly apart from the "batch lost" ones.

Checking for duplicate names by querying on every add is part of the cost I'm removing. So I keep a name index, built lazily inside a write transaction. It must not go stale. Other connections can insert or delete FILE_INFO rows, and this object's own DeleteFile and RenameFile change names too. Names() therefore rebuilds the index whenever it cannot prove the index is current. CommitWrite gets a flag so that only a commit of this connection's own adds keeps the index, and every other commit drops it. EnsureFolder must find a FOLDER_INFO row that another connection created, not make a second one. It will take the plain disk folder path and read that folder's attributes and time only when it creates a new row. I expect that to spare a stat per file, though I still need to confirm it. BeginRead gives multi-statement reads one consistent snapshot.

For the statements, I move Statement into a shared header alongside a StatementCache owned by the connection. ExecKept and Run let literal SQL stay prepared across calls. The cache must be cleared before sqlite3_close in CloseConnection, or the close will fail with statements still open. The FailStepForTest hook has to keep working through the moved Statement, since tests depend on it.

Tests should pin down several things. Names planted or removed by a raw connection are seen as taken or as free. The store's own delete and rename free and take names. A folder inserted externally is reused, not duplicated. Inside a batch, the store lists its own file while a raw reader still counts zero committed rows, and a duplicate or missing file leaves the batch intact. After Flush, the rows appear, a large multi-block file extracts intact, and BeginBatchedAdds is refused from then on. It is also refused on an existing container. Finally, a step failure on the last block of an image must make the add, Flush and Close all fail.